Where the red and the blue quad of the fixture scene cross at a shallow angle, the OpenGL and Direct3D frames put the crossing several pixels away from the software frame. The shared test fixture accepts this by giving each renderer its own depth model, and the textured-scene checks count pixels near the crossing as explained. The hardware frames should place the crossing where the engine does. The tests should then hold every frame to the single exact depth model, allow only for where each renderer samples a pixel, and stop treating the crossing as an acceptable cause of difference.

Today the crossing fixture carries two depth models. The engine's model is exact: the inverse depth of a flat polygon is linear on the screen, so `CrossingAt` fits a plane through three vertices' `q`. The device's model, `OnFan`, interpolates a stored per-vertex `depth` linearly over each fan triangle. That depth is the depth fraction, divided by 1 − r when `Projected` is called with `overW` to match OpenGL's vertex convention. `CrossingModels` reports both verdicts. `CompareCrossing` counts `modelsApart`, and `ExplainBeyond` in the causes header writes off any pixel inside both quads where the two models disagree or either is too close to call.

The two models disagree because depth / far is not affine in inverse depth. A device interpolating it linearly bends the depth of a quad that spans a wide range of depths, and that bend moves the crossing. A device interpolates whatever depth it is given linearly per triangle. So it lands the crossing exactly where the engine does if, and only if, the depth it receives is affine in 1/z. Once the back ends are fed such a depth, which probably happens in their own files, the only difference left between the frames is the sampling point: the engine samples at the pixel's corner and the device half a pixel past it. So I want one model evaluated at two points, not two models.

I'll drop `OnFan` and the `depth` member of `ScreenVertex`, which leaves x, y and the inverse depth. `Projected` and `ShapesOf` lose `overW`. `CrossingAt` shrinks to a single plane comparison at a given point, which now takes doubles so it can be called at `x + deviceCentre`, `y + deviceCentre`. It returns which quad is nearer (the greater inverse depth) and whether the gap exceeds twice the slope of the gap. `CompareCrossing` calls it twice and holds each frame at its own point. The "agree" logic and `modelsApart` go away. A swapped pixel now counts as unaccounted for when both sampling points are clear, because a sampling offset cannot explain a swap there. I could keep the fan model with an affine depth plugged in, but it would compute the same plane as the exact model, so keeping it only hides that the two are one.

Other code has to follow. `ExplainBeyond` loses both its crossing cause and its `deviceCentre` argument, and `BeyondCauses` loses `crossing`. The OpenGL and Direct3D callers drop the `true`/`false` from `ShapesOf` and `Projected`, and drop the 0.5 from `ExplainBeyond`. The `bent` argument is passed from the form's bent-quads flag instead of the negated `parallelogramQuads`. The OpenGL comment that lists the crossing's 63 pixels as a tolerated cause, and the thresholds derived from it, need revising. The Direct3D crossing test reads `modelsApart` and `swappedUnexplained` and needs a look. Its name, which speaks of each renderer's depth interpolation, may also no longer fit.

Some edge cases stay as they are. Pixels within two pixels of either quad's edge are still skipped. The green quad is still hidden so the whole crossing is visible. The "clear" margin still scales with the gap's gradient, so pixels right on the crossing line are never held to a side. Because the two sampling points differ by half a pixel in each axis, a pixel can be clear at one and not at the other. A swap there is legitimately unexplained only when both are clear.

The test should pin down that the engine and device frames each follow the single model wherever their own point is clear (`engineOff` and `deviceOff` near zero, with `engineHeld` and `deviceHeld` large enough to matter). It should also require no swaps where both points are clear. In the textured scenes, the interior pixels beyond tolerance near the crossing must now be explained by some other cause or fail.